While a tree algorithm (ENR or NPR) runs, the live availability sum and the availability shown at the end can differ slightly from the exact evaluation of the delivered terms. The tests only check a 1e-15 tolerance. When a run finishes or is stopped, the displayed availability should equal the evaluation of each algorithm's delivered terms bit for bit, and each success row should be counted exactly once.

Today each caller of addNewTerms keeps its own pair: a long double partial sum and an int cursor. The caller passes both by reference, and the sum goes in ahead of the ideal-terminals flag. The tree concurrent-reading tests compare the result with EXPECT_NEAR and a 1e-15 tolerance. The RunEngine keeps a termCursor_ per algorithm. When an algorithm is done, it re-evaluates finalTerms_ from scratch. That means the shown value comes from a second summation and not from the one the polling kept. The two can drift in the last bits, and the loose tolerance hides whether any row was double-counted or skipped.

I want one value that carries the running state: the cursor, the number of success terms counted, and the value. addNewTerms then takes it as its last argument. If only settled rows are read, in row order and once each, the live sum is exactly what evaluating the final terms produces. So the tree tests can use EXPECT_EQ on value, cursor and terms, where terms is checked against finalTerms.rowCount(). The engine resets this per-algorithm state at the start of each run, and final evaluation moves into a helper, evaluateFinal, which probably uses the polled sum for the trees. The other callers (the equivalence test and the Abraham stop test) need the new signature. A controller test should pin exact equality both after a full run and after a stop.